The server-tally benchmark measures the wrong thing. It runs the tally again and again on a worksheet that has already been tallied, so every pass after the first finds the choices unchanged. Now that a best-quote choice which comes out as it was stores nothing, repeated passes flatter the figure. The benchmark should measure a buyer's first "Apurar" on a tally as stored, starting each measurement fresh, and the later benchmarks should still find a tallied worksheet.

Today `ServerTally(state, rows)` gets a shared `Bancada` through `Para(rows)` and times `b.ServerTally()` in a loop. The constructor opens the form and already runs one server tally, so every timed pass re-tallies a tally whose choices are already stored. The server side is moving from clearing every selection and rewriting the choice to writing only the rows that differ from the stored model. After that, a repeated tally writes almost nothing and the loop times mostly reading. The figure I want is the first tally after opening, so each pass needs a fresh server, database and worksheet that has not been tallied yet.

I give `Bancada` a `tallied` flag that defaults to true, so other callers keep the current behaviour. With `false`, the constructor returns right after `Activate()`. In the loop, I pause timing, delete and rebuild the global `bench` untallied, set `benchRows`, resume, and time only `bench->ServerTally()`. The rows counter reads from `bench` if one exists. Afterwards I delete `bench` so that later benchmarks going through `Para` build a tallied one instead of reusing this untallied one. That cleanup sits outside the try block, so it also runs when a skip-with-error happens. If the constructor throws, `bench` is already null, which keeps the delete harmless. The desktop `Desktop_Apurar` gets the same treatment with a fresh session on every pass. On the server side, a test pins down that choosing again leaves the stored state the same, one version on.